PANAMA hashing runs its push iterations only through the single portable implementation, even on processors that could do them much faster with AVX-512. PANAMA should pick the fastest push implementation the processor supports. It should also report and expose that choice the way other algorithms with selectable kernels do.

Right now Push walks the 32-byte blocks of the input, loads each as little-endian words and calls Iterate on a Working struct. There is no way to swap in a vector version. I want a kernel table that lists AVX-512 first, guarded by QUANDREL_DIGEST_X86_64 and its usability check, with the portable code as the fallback that always runs. A KernelSlot then picks the first entry that works on this processor. A kernel function pointer can't take the Working type from the anonymous namespace, so the portable kernel takes raw state, stages and tap pointers. It copies them into a local Working, loops, and writes them back. Push stays a thin forwarder, so Pull and the rest are untouched.

The header has to declare PanamaKernels and pass it to detail::Describe, so the algorithm description carries the kernel choice. I still need to check that Describe has an overload that accepts it. Tests should pin down that every kernel this host can use gives the same digests as the portable kernel. That covers counts of zero, one and many blocks, and the tap wrapping around.